A multi-row insert sent in batches does not yet report per-row results well. When a batch runs, or when a row's value fails partway through, the parameter status array, the affected-row count and the executed state should come out right. Complete rows gathered before a failure should still be sent, and ignored rows should keep their status. Applications rely on these statuses and counts to tell which rows went in.

Today BaseInsertBatches only holds state: the multi-row mode, the start of the current batch, and flags for a failed batch and for any batch having succeeded, which its reset clears. Nothing on the struct acts on that state. So the logic that runs a batch, writes the parameter statuses and decides the final result is either missing or spread through the statement code. I want that logic on the struct. It needs BaseStatement, so I forward-declare it and pass it by reference, the same way BaseSetPosCall carries its work loop.

The public pieces are a helper that writes a status value, or 0 when not filling, from insertBatchStart up to endRow while passing over ignored rows, and a batch run through executeHook that records statuses and affected rows and then starts the next batch at endRow. The two finishing steps stay private, with BaseStatement as a friend, because only the execute core should end a multi-row insert. The failedRow argument is -1 when no row failed. finishInsertBatches still sends the complete rows held and returns 1 only when a row failed. finishMultiRowInsert then sets the statuses, rowsAffected and the executed state, and returns 1 only when no row went through. Tests should cover a failure in the middle, a failure on the first row, ignored rows keeping their status, and a run that ends cleanly.